Automatic C-fast compensation only has the computed method. The board's calibration-based lookup method is missing, so choosing it has no effect. It should converge on the pipette capacitance and time constant and stay within safe step limits. On a timeout it should put the amplitudes back.

Today CFast_Y5Auto ends up in CFastComputed_Y5Auto. I am adding CFastLookup_Y5Auto, which runs when the computed method is not chosen. Each step takes a 16-point response f, picks the table row for the current tau and applies the block's matrices. The row is round(2e6 tau) - 1, clamped to 0..15, so a tau beyond the table uses row 15. A small DotProduct_Y5Auto does the row products. CFastCorrection_Y5Auto subtracts M1·f and M2·f from the two amplitudes. A negative part moves into the other amplitude, and neither goes below zero. When adjustTau is set, tau drops by 0.3 us per unit of M3·f / (|amp2| + 0.2 pF). That is capped at 2.5 units and floored at 1.5 us.

An all-zero calibration file would read as instant convergence. That case should probably fall back to the computed method, and the existing pipette test needs to force that path. Tests should pin the row mapping, the 2.5-unit cap, the 1.5 us floor, convergence to Cp with the user settings unchanged, and the amplitudes being restored on a timeout.